The GIS layer table sets up every slot up front, even in runs that open only a handful of layers. That costs memory and reset time, and it matters more when several runs happen one after another in the same process. Each run should pay only for the layers it actually opens. All existing behaviour must stay the same.

The layer table is becoming a table of slots that are created on first use. In that table, indexing with gGis.layers[id] creates a slot when none exists yet. The two loops here only read, so they must not call the index operator. gisCloseAllLayers reads gisInUse for every id from 1 to kGisMaxLayers, and as written it would create all 100 slots just to find that they are free. gisCompleteOutputLayers reads gisInUse and gisWrite through a const reference, which would have the same effect. I'll use inUse(id) in the first loop. In the second I'll use find(id) and treat nullptr as free, since a slot that was never made is in its reset state.

closeSlot(id) probably still goes through operator[]. That is fine, because it only runs for slots that already exist. The other callers that sweep the whole table also need updating, including takeFreeSlot, clearSlotFlags and resetSlotRecords. A test should check that closing all layers and completing output layers make no new slots, and that layers which are open still get closed as before.